When someone else changes the open map or the database file on disk, saving from the editor silently overwrites their work. Before writing such a file, the editor should warn the author and offer three choices: overwrite it, reload their version and drop our edits, or cancel. Scripted test runs must be able to answer this question too.

Right now the ask interface only offers Question, which has fixed Save/Discard/Cancel buttons, plus file, inform and confirm dialogs. A conflict on save needs three answers with their own captions ("Felülírás", "Újratöltés", "Mégse"), so none of these fit. I'm adding a general Choose to the interface. It takes a list of button captions, the last of which cancels, and returns the index of the chosen button.

In DialogAsk I build a warning QMessageBox and add each caption as a button. The last one gets RejectRole and all the others get AcceptRole. The last button is also the default and the escape button, so closing the box counts as cancel. If the clicked button isn't among the made ones, I return the last index. An empty list returns -1. QPushButton is needed for the qobject_cast in setDefaultButton.

The scripted runner has to implement Choose as well. The session then uses it in Save and SaveDatabase whenever the save result reports changedOnDisk. A test should check the returned indices: a scripted caption picks its own button, and Yes/OK, No and anything else map to the right indices.